Callers of Selection, such as the tests, should use capitalized names: SelectByPower, SelectByCurrent, PowerValue and CurrentValue, matching the capitalized RowIndex and ShowRow on SizeSteps. Separately, the out-of-range warning check is buried inside the shared read-and-select step. It should stand apart from that step so each kind's range check is clear on its own, with no change in behaviour.

Right now select does everything. It reads the text leniently, stores it in single precision, moves SizeSteps to the classified row (or keeps the current row), and then tests the stored value against rating.minimum and rating.maximum, raising rating.warning on either failure. Because the warning is tied to that shared body, there is no place that only checks range for power or for current. I am pulling the two comparisons into a helper that takes a Rating and a value. Each kind gets a thin wrapper, and SelectByPower and SelectByCurrent call their wrapper after select. That keeps the guarantee that labels are updated before any warning, and both tests still run.

Renaming the public methods means every caller changes: the parameterized test, the property-style checkSelection, and the SizeSteps calls that use RowIndex and ShowRow. Probably any UI code calling these needs a look too. The tests should still show that a warning appears exactly when the value is out of range, that repeated calls each warn, and that out-of-range input keeps the starting step.